The individual upload screen's confirmation is too thin. It only asks "Are you sure you want to upload the data of the selected employee to payroll?". It does not say which employees are ticked, including ones hidden by the grid. It does not say which payroll period will be marked uploaded, or that unless unrestricted uploads are allowed this shuts out any further upload of that period. Worse, if another user opens a new payroll period after the question is answered, the upload goes ahead under a period the user never confirmed. The question should name the employees and the period. An upload whose period has moved should be refused and clearly explained.

Today cmdUpload_Click calls RefuseUploadAgain and then asks a fixed yes/no question with No as the default. It reads the period from gPayrollSetup into an UploadPeriod and walks the ticked employees. Inside each employee's work, UploadAgainRefusedNow is re-read before the processed-rows note and again as the predicate passed to data.Upload. This catches a period that another timekeeper has marked uploaded in the meantime. It does not catch a different period having been opened. The question names no period at all, so the user cannot even tell what they agreed to.

I'll build the question text in its own member, UploadQuestion. It lists the ticked rows by walking m_rows with IsTicked rather than the visible grid, because hidden rows are uploaded too and the highlighted row may not be one of them. Each row gets its trimmed empnum and name. A long selection shouldn't produce an unreadable box, so I name at most kNamedAtMost (20) and add "... and N more" after that. The period comes from setup.PeriodText(). The closing sentence depends on AllowUploadWithoutRestriction. When it is "1", the upload simply marks the period. Otherwise the text warns that neither Upload to Payroll nor another individual upload can send anyone else of that period. This wording follows the whole-period upload's question in the other file, which I'm reworking the same way.

For the moved period, I capture setup.PeriodText() as askedFor right after the user says yes. I then wrap the existing check in a local lambda, refusedNow, that first defers to UploadAgainRefusedNow and otherwise compares the current PeriodText with askedFor, recording the result in periodMoved. I use this lambda everywhere UploadAgainRefusedNow was used: at the pre-note check and as data.Upload's predicate. That way the decisive read still happens inside each employee's transaction. I considered a single comparison up front, before the loop. It would leave a window while earlier employees are being sent, so the per-transaction read is the better fit, and it mirrors how DtrProcessScreen now compares RunPeriodText after taking the run lock.

Messages then have to distinguish the two causes. When everything was refused, the existing branch resets the lock and calls WarnAlreadyUploaded. With periodMoved set, it instead says nothing was uploaded and names both the period now current and the one the question named. The text is the same as PeriodMovedText in the other file; I'm keeping a local literal, probably worth folding into that helper once I check it's reachable from here. In the partial case, the "left" line says another user opened the new period rather than marking it uploaded. One subtlety: periodMoved is only set when UploadAgainRefusedNow is false, so an "already uploaded" refusal keeps its old wording. Once set it stays set if a later call returns early, but a later call that does not return early assigns it afresh.

Edge cases to keep in mind. With zero ticked rows the question says "0 employee(s) ticked" with an empty list. The earlier guards probably prevent reaching this point anyway, but it is worth a look. The setup reference is held across the loop while the period may change underneath, so the warnings read setup.PeriodText() after the fact and show the new period, which is what I want.

Tests should pin down several things. The question should start with the old sentence and list the ticked employees, hidden ones included, capped at 20 with the "more" tail. It should name the period, and its last sentence should vary with AllowUploadWithoutRestriction. Opening a different period between the answer and the transaction should refuse the upload, send no rows, leave the mark unset, and show the moved-period message. A mid-run move should list the remaining employees under the "opened the payroll period" line. Existing tests that match the exact question text will need to match its start instead, as the whole-period upload's tests already do with ExpectStartingWith.